In the timer status window, double-clicking a line is meant to bring that line's timer forward: shown, in its normal state and raised. Today the double-click works out which timer to show from the text of the line. A caption that contains " [" gets cut short, so nothing is brought forward. When two timers share a caption, both are brought forward. A double-click should always show exactly the timer that line was built from, whatever its caption holds. If that timer has already closed, the double-click should do nothing.

Right now the double-click handler takes the item's text and passes it to BringForward. BringForward uses CaptionOfLine to get the caption back out of the text: it starts at a fixed offset (kCaptionStart, 9, so the ninth character) and stops at the first " [", then trims. It then loops over TimerCollection::TimerWindows() and shows every window whose trimmed caption matches. That goes wrong in three ways. A caption that itself contains " [" is truncated. Captions that differ only in leading or trailing blanks look the same. Several timers with the same caption all come forward together. Parsing text that was rendered for display can't be made reliable.

My plan is to stop reading the line back at all. The status report already walks TimerWindows() to build its lines, so while it does that it can also record the window for each line, in the same order. The form keeps that list as QPointer<frmTimer> in m_listed, replacing it each time ShowReport runs. On a double-click I look up the item's row and index into m_listed. I return early if the row is out of range or the pointer has gone null. BringForward then takes a frmTimer* and checks it with TimerCollection::IsLiveTimer before showing and raising it. CaptionOfLine goes away along with its declaration and its header comment.

One edge case is that ShowReport may leave the list widget as it is instead of clearing and re-adding the lines. m_listed still has to be assigned on every call, so that rows and windows stay matched whenever the lines were added from the same report. The old caption-parsing tests get replaced with double-click tests. Those should cover a caption with brackets, one with padding blanks, and one that duplicates another timer's caption, and in each case check that only the line's own hidden timer becomes visible.